Small text helpers are copied into several files: the UTF-8-safe firstChars is copied into several inbound flows, and there are also trim, upper/lower-casing and quoting helpers. The copies can drift apart. Each should live once, shared, so that every caller behaves the same and a fix lands everywhere.

In this file, firstChars sits in the flows namespace, right after TextDate. It takes the first n characters of a UTF-8 string. For each counted character it moves past the lead byte, then past every continuation byte (those whose top two bits are 10), so it never cuts a character in half. The two payables flows carry identical copies. Elsewhere the same pattern repeats with trim, upperAscii, lowerAscii and quoted. The date code also has private calendar helpers. The cause is plain duplication, not a bug.

I will delete the local firstChars here, include the shared text header, and let the callers in this file resolve to the shared version unchanged. One thing to check is name lookup: the shared function must be reachable from vel::flows without the callers needing to change. A test for the shared function should pin down these cases: n larger than the text, n equal to zero, and an accented character at the cut point, which must be kept whole and never split.